The mapping from picture kind to decoder is written out by hand in several places: the prefetch reader, the image command and the texture loader. These copies can drift apart. The prefetch reader and veloria-tool should always choose exactly the decoder that the show's reader would choose, from a single shared source.

Today ReadAndDecode reads the whole file first. It then switches on PictureKindOf(name) to call DecodeBMP, DecodeJPEG or DecodeTGA, and returns nothing for None. RunImageCommand builds the same choice again with a chain of ifs into a raw function pointer. Both copies restate a decision the texture code already owns, so adding a kind or renaming a decoder means editing every copy. Next to PictureKindOf in the texture code, I'm adding a decoder type alias and a lookup that returns the decoder for a kind, and null for None. Both callers then ask that lookup. LoadImageTexture keeps its own switch for now, and I still need to check whether it should use the lookup too.

In ReadAndDecode I'll look up the decoder before reading the file. That way a name of no known kind returns nothing without touching the disk. The result is the same as before, only cheaper. A decode whose status is not Ok still gives nothing. The header now needs <vector> for the alias. Tests should check that each kind maps to its decoder, that None maps to null, and that an unknown-kind name gives nullopt even when no such file exists.